When a material field such as gm or uf has the keyboard focus and a file whose material row is typed is opened, the field commits its old text over the values just read. The file says gm is 2, but the window shows 1.15. Opening a file should keep the file's values in every field, whichever field had the focus, and should raise no messages.

The test comment describes the failure. Opening a file of the typed material row moves the focus into fy. The field that held the focus then loses it and commits its text from the case before, and it does so after the case has been read. So gm 2 from the file turns into the 1.15 that was on screen. The commit on focus-out probably runs inside or after the open handler. By then the in-memory case already holds the file's numbers, and the field's stale text overwrites them. The fix I want is ordering. The field should leave, or have its edit dropped, before the case is loaded. Otherwise the commit should be suppressed while a load is filling the form. A blanket guard on focus-out would be the wrong fix, because a normal Leave must still commit typed text. The other tests rely on that.

The test should pin this down for both igm and iuf, after mnunew each time. It should check that the focus ends in ifyk, that Case() holds gm 2 and uf 0.9, and that the fields show "2.00", "0.90" and "300". Messages() should stay empty, since the load must not trigger any validation warning.